When a negative length lk is typed into the corbel geometry sheet, the program probably turns it into 0 without a word, so the user loses the length they had and may not notice. For lk, a negative entry should instead be refused with a message box that names the field and says only values ≥ 0 are allowed. The previous length should stay in the field. A negative lk that was read from a file and left untouched may still become 0.

The lk field goes through Dimension_Field with no handler of its own, unlike fields that pass a typed-value callback. Negative input is probably just clamped, most likely through Clamp_Non_Negative. For a length the user edits on purpose, that silently replaces a sensible old value with 0. I want a field-specific callback, Corbel_Length_Typed, that uses Area_Value_Before_Edit to get the old value. If the new value is not negative, or equals the old value (a negative lk from the file left as it was), it defers to Clamp_Non_Negative, so the old behaviour holds there. Otherwise it builds the German text in the program's codepage, saying that the value for lk is not taken, that only values ≥ 0 are allowed, and that the old value stays. It shows this with PrintMessage, so platform/messages.h has to be included, and it writes back max(old, 0) so a negative old value never survives.

I keep this local to lk instead of changing the shared clamp. Other fields may rely on the silent clamping, and the box should name the field. Using snprintf into a 200-byte buffer with %g keeps the text bounded. A session test should open example 4, type -30 into lk, end and save. It should check that the box text shows up in the captured output and that the saved lk is still 30.